The host command line handles some bad paths and large inputs poorly. When OUTPUT names an existing directory, the filter still runs to completion and only fails when the finished file cannot replace it. It should refuse up front and say plainly that the output is a directory. When memory runs out while the filter host is set up or run, or anywhere else, the user gets whatever text the runtime's allocation error carries. They should get a clear "not enough memory" message, naming the input, its size and its byte count where known, and exit with status 1.

Today `Run` reads the input, calls `CheckOutputFormat` to reject extensions the writer can't produce (and a 32-bit input bound for anything but `.pfm`), and then builds a `StandInHost` on the stack and runs the filter. `WriteOutput` writes to a temporary file and then renames it over OUTPUT. If OUTPUT is a directory, nothing notices until that last step. By then the module has been loaded and the whole filter has run, so the user waits for work that was always going to be thrown away. I'd rather catch this where the format is already checked, before any work happens. So I'm widening that function and renaming it `CheckOutput`, since it no longer checks only the format.

For the test itself I'm using `lstat` with `S_ISDIR` on POSIX, and `GetFileAttributesA` with `FILE_ATTRIBUTE_DIRECTORY` on Windows. Using `lstat` rather than `stat` is deliberate. A symlink that points at a directory is not itself a directory, and a rename over it replaces the link, not the target, so refusing it would be wrong. A path that doesn't exist yet simply isn't a directory, so the common case passes untouched. The message reads "cannot write PATH: it is a directory", with status 1, which matches the style the reader side now uses for "cannot read PATH: it is a directory".

`WriteImageFile` now receives the final path as well as the temp path. I'm updating the call in `WriteOutput`, probably so the writer can choose the format, or name the file in errors, by the real output name rather than the temporary one. I still need to confirm against its new signature that the argument order is temp, then path.

The memory side has two layers. The host keeps its own copy of the image, its working buffers and the mask, on top of the image already read. For a large input this is the likeliest allocation to fail. A `bad_alloc` there would otherwise surface through the generic `std::exception` handler as whatever `what()` the library supplies. So I'm wrapping the construction, `SetFilterRect`, `SetScriptKeys` and `Run` in a try block and turning `bad_alloc` into a `CliError`. The message names `files[0]`, the width by height, and `image.samples.size()` in bytes. Because the host must outlive the try block for `output()` and `HeldDescriptor()`, I'm holding it in a `unique_ptr` built with `make_unique` inside the block, with the `RunOutcome` value-initialised beforehand. Catching only at the top would lose that context.

At the top, in `RunHostCli`, I'm adding a `bad_alloc` handler between the `CliError` and `std::exception` handlers. It prints "tessarin-host: not enough memory" and returns 1, covering allocations outside the host, such as parsing or writing. The order matters: `bad_alloc` derives from `std::exception`, so it has to come first. I'm also adding `<new>` for `std::bad_alloc`.

Tests should pin down the following. Passing an existing directory as OUTPUT fails with "cannot write DIR: it is a directory" and leaves the directory alone. The existing table of error cases is the right home for this, next to the new directory, FIFO and `/dev/zero` input cases. A symlink to a directory is not refused on that ground. Forcing a memory shortfall, for example by lowering the address-space limit in a child process, should produce the not-enough-memory message and status 1 rather than a crash or the raw exception text.